After running a goodness-of-fit test in Form5, the window shows only the textual solution and no chart. Other analysis forms are getting charts alongside their solutions. The fitting test should display a chart of its result too, so users can see the fit as well as read it.

RunFittingTest computes a result from the goodness-of-fit request, extracts the law name from the selected hypothesis row, and passes everything to showSolution(FittingSolution(...)). Nothing populates the chart area. AnalysisWindow now has a showChart that hands a chart description to the details pane, and chartImage renders whatever chart is stored there. Forms 4, 7 and 8 and the estimation forms build their charts from their results through chart builders, and the hypothesis-test ones come from TestCharts.h. I follow the same pattern here: include TestCharts.h and call showChart(FittingChart(result)) right after showSolution.

The chart depends only on the fitted result. It does not use alpha or the law string, so an empty or missing hypothesis row does not affect it. FittingChart probably needs to handle results with few categories or with degenerate expected counts. I still need to check that. A test should confirm that a completed fitting test leaves a chart in the details pane and that chartImage then returns a non-null image.